The wiper-box word wrap is being split out of the word-wrap source into its own unit. The outer-call guard, which clears the segment, join and exponent flags when an authoring error unwinds an outer call, is private to the word-wrap source. Other units need to use the same guard so the flags are left at 0 in every case.

Today the word-wrap source defines a file-local OuterCallGuard. Its destructor sets gWordWrapInSegment, gWordWrapJoinNext and gExponentRun back to 0 when std::uncaught_exceptions() is above zero. WordWrap creates one before it walks the color segments. The wiper-box code (wbSegment, wbNewLine, joinsNext, wbLineStartX) also lives in this file, and I'm moving it out. The word-wrap source will then include boxprinter.h instead. Any outer call in that new unit needs the same guard. A second copy could drift from the first, so I'm moving the guard into this shared flags header as WordWrapOuterCallGuard. It gets a more specific name because a header-level struct is visible to everyone who includes the header.

The header now needs <exception>, and the word-wrap source no longer does. WordWrap's local guard is renamed to the new type. A test should throw an authoring error inside an outer call with the segment, join and exponent flags set, and check that they are 0 afterwards. It should also check that a normal return does not clear them through the guard. gIndentOn is not touched by the guard, so I leave it alone.